When a long phrase search runs on a terminal and I press Ctrl-C, the tool dies on the spot. The anagrams it has already found are lost, and the progress line it was drawing on standard error stays on the screen, so the shell prompt appears after leftover text. Ctrl-C during a search should stop the search, write out the lines found so far, and clear the progress line. After that the tool should still end by the interrupt, so scripts and shells see the usual Ctrl-C exit. Outside a search, Ctrl-C should behave as it does today.

Today the phrase runner creates an engine::PhraseControl, starts the progress display with it and calls searchPhraseParallel. Afterwards it finishes the progress line and flushes the sink. Nothing handles SIGINT, so the default action kills the process in the middle of the search. The finish and flush calls never run. Buffered lines are dropped and the last "\r\x1b[K…anagrams so far" line stays on the terminal.

The control object already has a stop flag that the engine watches, so that flag is the natural way to end a search early. I'll install a SIGINT handler only for the span of searchPhraseParallel, using a scoped guard that takes the control. The handler works only with atomics: it reads the current control pointer, sets an interrupted flag and stores true in control->stop. If no search is underway, it restores SIG_DFL and re-raises, which keeps the immediate exit we have now. Once the search returns, the runner calls finish on the progress line and flushes the sink as usual. Then it checks the interrupted flag. If the flag is set, it resets SIGINT to SIG_DFL and raises it, so the process ends by the signal rather than with exit code 0 or 130. That keeps shell job control and calling scripts behaving correctly. I prefer this to catching the signal and calling exit myself, because a parent can tell a signal death from a normal exit.

Edge cases. If SIGINT was ignored when the search started, as for a background job, the guard must keep ignoring it rather than replace it with my handler. If the search throws a PhraseError, the guard's destructor still restores the previous disposition, because the guard lives inside the try. The sink may also hold a write error; I re-raise before throwIfFailed. That is acceptable because the interrupt takes precedence.

The tests need a second pseudo-terminal scenario, so I'll lift the existing terminal setup into a small helper that owns the pty, the read end of the output pipe and the child pid. It builds argv from a list of arguments, forks, and points stderr at the pty and stdout at the pipe. It also has drain, to count newlines, and wait, to reap the child. The existing progress test can use the helper with its assertions unchanged: progress text appears, the output has 1030757 + 5 lines, the exit is clean and the terminal output ends with "\r\x1b[K".

The new test starts the same long run, "slot machines" then "abab" with -a -j 2. It waits up to 2500 ms for " anagrams so far" on the terminal, then sends SIGINT to the child. It then checks three things. The child must die by SIGINT. The drained line count must be above zero and below 1030757, which shows partial output was written and the search really stopped early. The terminal output must still end with "\r\x1b[K", so the progress line was cleared.

Because the output pipe is not read until after the kill, the child is blocked writing at that moment. The stop flag still has to take effect once draining unblocks it. I expect the engine's stop check to handle that, but it is worth confirming that the sink does not spin after stop is set.